Sorting the person-language table and comparing two person-language links go through a hand-packed numeric key that squeezes person, language and proficiency into a pair of integers. The bit layout is hard to check, and it places a missing reference after every id, whereas the header says an unresolved reference counts with its stored id, -1 for none. The table order and the link comparison should follow exactly that documented order: person, then language, then higher proficiency first, null links last. Equal links should keep their relative order when sorted, so saved output stays predictable.

Today ComparePersonLanguageLinks does no comparing of its own. It builds a PersonLanguageOrderKey for each side and compares the pairs. The key maps each reference through OrderPlace, which shifts a present id into unsigned signed-order and sends a missing one to 1 << 32, past every id. It then packs 33 bits of person, 33 of language and 8 of inverted proficiency across a uint64_t and a uint16_t. PersonLanguageTable::Sort uses the same key through StableSortByKey. A null link gets the all-ones key, so it sorts last.

The trouble is twofold. The packing is fiddly: a shift of 31 here and a split of the low two language bits there are easy to get wrong and hard to review. And treating "none" as greater than every id probably does not match the header's rule that an unresolved reference counts as its stored id, with -1 for none. I would rather compare field by field with CompareReferencedIds, passing false as the other comparisons of this kind probably do. Then this order cannot drift from the one used elsewhere, and there is no key format to maintain. Sort becomes std::stable_sort with a lambda over ComparePersonLanguageLinks, so ties keep their input order as before. I give up whatever speed the precomputed key offered, but the table only sorts occasionally and clarity matters more here.

Edge cases: two nulls compare equal, and a null on either side goes after the non-null one. Proficiency is read as int8_t, as before, so a stored value above 127 counts as negative and sorts after positive ones. Higher proficiency still comes first. I should check what the false argument to CompareReferencedIds means, so that none and unresolved ids land where the header promises.

Elsewhere, the header has to drop the PersonLanguageOrderKey alias, its getter and the now unused <utility> include. I need to search for any other caller of GetPersonLanguageOrderKey or StableSortByKey with this key, and make sure <algorithm> is reachable here. Tests should cover:
- ordering by person, then language, then proficiency descending
- negative proficiency values
- unresolved references ordered by their stored ids
- links without a person or language
- nulls last
- equal links keeping their original relative order after Sort